The Engine class has grown into a catch-all. It holds the per-stream volume array, the monitor and protect flags, the live keyboard synth along with a list of retired synths, the sung voices and segments, the recogniser and the export cancel flag. All of this is raw member state, and many methods poke at it directly. That makes the engine hard to read and hard to test in pieces.

I'd like each of these concerns to live behind its own small owner, with the Engine only coordinating them. Behaviour must not change. Volumes, monitor and protect still have to reach a run's processor when it starts and when they change while a run is live.

In this file the engine reads and writes `m_volumes` directly. `SetRecordDevice` reports the microphone volume from it. `StopRunLocked` and `FinishNaturally` store the run's `RecordVolume()` back into it. `SetMonitor` and `SetProtect` flip plain bools. A private `ApplyVolumes` walks every stream, posting a `SetVolume` command for each, then posts `SetMonitor` and `SetProtect`. `StartRun` passes it the processor returned by `run->Prepare`. The live keyboard is a `unique_ptr<SoundFontSynth>` tested for null, and `m_retiredLive.clear()` runs when a run ends.

The cause is simply ownership. The mixing state is a cohesive unit: volumes, monitor, protect, and probably the effects too, since `Corrections` will now reach them through `m_mixer.Effects()`. `ApplyVolumes` only reads that state, so it belongs with it. I'm moving it into a mixer object as `ApplyTo(processor)`. The volume clamp also goes into the mixer, so `SetVolume` now reads back `m_mixer.Volume(stream)` after setting. I could have kept `ApplyVolumes` on the Engine and only wrapped the array. That would leave the mixer as a dumb container and keep Engine knowing the command layout, which is what I'm trying to remove.

The live keyboard gets the same treatment. Replacing the null check with `m_live.On()` and `m_live.Synth()`, and the retired-list clear with `m_live.RunEnded()`, keeps the rule "retired synths can be freed once no run references them" inside the keyboard object. It no longer depends on Engine remembering to clear a vector. I need to confirm that `RunEnded` does exactly what `clear()` did and nothing more, since `StopRunLocked` calls it after `m_run.reset()`.

Edge cases matter because the defaults move out of the constructor. Before, every volume started at 1.0 and the microphone at 0.5. The mixer must initialise the same way, or `StartRun`'s `Prepare` call will get a different record volume. Volumes written back from `RecordVolume()` now go through the mixer's clamp where they previously did not. That is probably harmless, but worth checking that the value never legitimately falls outside 0 to 1. `SetRecordDevice` still only sets the volume when it is non-negative, and that path goes through `SetVolume`.

Beyond this file, the header drops `ApplyVolumes` and the raw members and adds the new includes. The constructor stops filling volumes. Level, stream length, voices and corrections switch to the new owners. A test should pin the initial volumes to 1.0 and 0.5 for the microphone. It should check that `SetVolume` clamps and reports the clamped value. It should verify that starting a run posts one `SetVolume` per stream plus monitor and protect matching the last settings. It should confirm that a record or test run's final volume is retained after stop. It should also check that the live synth is attached to the program only when the keyboard is on.